This test builds its own journal records from the tool simulator's results, with its own year, device, serial and model values. The shared test header already provides such a record. The test should use that one, so there is one definition to maintain and this test cannot drift from the other journal tests.

Today `recs(n)` loops from 1 to n. For each step it fills a `simrec::FasnResult` with data_sn and total_count set to i and fasten_status 1. It then wraps `simrec::fasn_record(r)` in a `JournalRec` with year 2030, device_id 7, serial "SN-R", model "SIM-T12" and repr_name "Bench". That is the only reason the file includes "toolsim/simrecords.h". The shared header, "store/journalrecs.h", already describes itself as holding a journal record of the simulator's result. So I can reduce the loop body to `rec(i)`, drop the simrecords include, and add a comment that the list holds n results with data_sn 1 to n.

The shared header also gains `write_all` for writing a file whole. It needs QFile and QtTest, and it probably replaces similar local helpers elsewhere. Before relying on `rec(i)`, I need to check two things. The header must be included in this file. Any assertion here that hard-codes the year, device or serial must match what `rec` produces, especially calls to `data_sns` with a specific year. The tests should still see exactly n records whose data_sn runs from 1 to n, in order.